The deposit id passes straight into the stock SQL whenever it merely begins and ends with an apostrophe. So a value like '2' OR IDDEPOSITO = '   1' gets through and changes which rows are read. Only a well-formed quoted literal, or NULL, should pass unchanged. Anything else should be treated as a deposit code.

Today LiteralDeDeposito trims the id and returns it unchanged when it is at least two characters long and starts and ends with an apostrophe, or when it equals NULL. Any other value is filled to 4 with RellenaCodigo, escaped with Lit and quoted. The start-and-end test cannot tell a real literal from text that holds several quoted pieces with SQL between them. So something like '2' OR IDDEPOSITO = '   1' passes through whole, and the query also matches deposit 1.

I'll move the check into a small helper, EsLiteral. It keeps the length and the start and end tests, then strips the outer quotes, removes every doubled '' pair and rejects the value if any apostrophe is left. That is the exact rule for one SQL string literal. The existing Lit/RellenaCodigo path is probably the right fallback for a value that fails the rule. A test should feed that OR value to the lot query and expect the result the test file gives, two rows of ||3. The earlier cases should stay unchanged.